Problem Check does not catch design values that a part's own editor would refuse. A part may hold a value outside the range its editor accepts, such as a field of a core saturation characteristic or transient table. Problem Check should report the first such value, naming the part, the field, the section, the value and the allowed range in the same words the editor's refusal uses. That way the user can find and fix it before a run.

Right now the class fills the analysis records and keeps a single first problem in m_problem. CheckEditorRange and CheckPartRanges exist, and m_pendingRange holds a scaled part's base value that is out of range until the next Put. None of this gives Problem Check a value-out-of-range finding in the editor's wording. I want a separate string, m_outsideRange, exposed through GetValueOutsideRange, that stays empty when everything fits. I am not folding it into m_problem, because Problem Check reports it as its own item and the first-problem-only rule in Fail would hide it.

I'll check each part against its editor's form, a table of fields with their ranges, instead of hand-coding per-field checks, so the names match the editor. The name is built as "<name> <field> of the <section>". The check runs after the part's values are Put, so a temperature-scaled value gets named by its field first. Saturation characteristics and transient tables are checked point by point against a single point's editor. Times are held to the switching period, so I store m_period. A test should pin down that only the first out-of-range value is kept, that the message text is exact, and that the result is empty when all values are in range.